The document view embeds LibreOffice, but several things work poorly. Right-clicking in the document shows no context menu. Nothing lets the formatting bar send commands such as bold or follow the state of the current command. If a command opens a LibreOffice dialog, the server closes it silently, so the command does nothing and the user is not told why. Saving right after typing can miss the edit, because LibreOffice reports the change late. After a save, the next edit may never be reported at all. Editing needs to feel reliable, and no change should be lost on save.

At present the event handler sets `modified_` whenever any Modified event arrives, whatever the document. `onEvent` ignores command-state events, generic callbacks and dialog events. `isModified` calls `client_.sync(doc_)` and returns the flag. `setUnmodified` runs the guard's "saved" step and clears the flag. No path exists for sending a UNO command from outside the widget, and right-clicking only calls `setFocus` and forwards the mouse.

There are two causes of the modified-state trouble. First, LibreOffice reports a change from its idle handler some time after the edit, so a save that asks straight after a keystroke reads a stale false. Second, LibreOffice only reports changes to the state it last reported. If we clear our flag before it has said "not modified", it will stay silent on the next edit. I'll add an `editSent_` flag. It is set by keys that can edit: printable text, Return, Tab, Backspace, Delete, and Ctrl with X, V, Z or Y. It is also set by committed input-method text and by dispatched commands. When `editSent_` is set, `isModified` waits up to 200 polls of 10 ms for `modified_`, then clears `editSent_`. I use a bounded sleep loop rather than a condition variable because the flag is an atomic written from the client's thread, and a two-second ceiling is acceptable at save time. If a guarded edit was refused, nothing changes and we only pay the timeout. In `setUnmodified`, when the document was modified, I count Modified events in `modifiedEvents_` and wait in the same bounded way for a new one after "saved". Because events for other documents must not touch the shown one's state, I keep `shownDoc_` as an atomic copy of `doc_` that the handler thread can read. This matters now that printing and saving can load extra documents on the same running client.

For commands, a public `dispatch(command, json)` sends `client_.command` with notification on. It does nothing when there is no document, the server is lost, or the view is read-only. It records the time in `lastDispatchMs_` and sets `editSent_`. I catch `DocViewError` and let the lost-server event or the command result report the problem. StateChanged events turn into a `commandStateChanged` signal that the formatting bar can follow.

For the context menu, LibreOffice sends callback 23 with a JSON menu. I'll build a QMenu recursively from it. Entries are "command", "separator" and "menu". '~' becomes '&' for the access key, a missing "enabled" counts as enabled, checkable entries show their state, a leading separator is skipped, and empty submenus are disabled. Every entry goes through `dispatch`. I'll make `buildContextMenu` public so tests can feed it JSON directly. The popup opens at the last right-press position, falling back to `QCursor::pos()`. An empty menu is deleted rather than shown, and no menu appears in read-only mode.

The server closes dialogs at once, since they would otherwise wait unseen. When a dialog event with the flag set arrives within 5 seconds of a user dispatch, I emit `dialogRefused` with the description and reset the timestamp, so one command explains only one dialog. I accept that this time window is a heuristic.

The header needs the new members and signals, plus `readOnly()` and `client()` accessors. Tests should pin down several things. `isModified` must return true immediately after typing a character. A second edit after a save must be detected again. A Modified event for another DocId must not change the flag. `buildContextMenu` must respect disabled entries, submenus and access keys. Triggering an entry must dispatch its command. A dispatch must do nothing in read-only mode.